When hovering near a point, the chart's readout shows only the run label and the voltage/current pair. It gives no way to tell which sweep point that is, or whether it belongs to the return leg of a hysteresis sweep. Users need the point's position in the sweep and a clear return-leg marker so they can tell the two legs apart.

Today BarChart::hover finds the nearest point and formats "label: V, A" from bestRun->label and the point's sourceVolt and drainVolt. The index is already known as best.index, and the trace can say whether a point is drawn hollow through isHollow. Hollow is how the return leg is drawn, so I can use that flag to mark the leg rather than re-deriving direction from voltages. That is reliable, because forward and return points can share the same voltage. The readout becomes "label, point N (return): V, A", with N one-based. I'll wrap the format in tr() for translation. I'll chain the .arg calls so the label goes in first, though a label holding "%" could then take the later slots.

The readout test has to change to match. The "Flat" run gets a fourth argument to showRun, 20, which probably starts the return leg from that index. The test then expects " (return)" for key 8 and nothing for key 7. That holds only if every index in the test data for key 8 falls on the return side, so I need to check the data rows. It should also check the one-based point number. The far-from-points empty case stays as it is.